Registry windows assume the card's code lives in a field named "Codice" and always refuse to save without one. Some registries name that field differently or don't need a code. Proposing the next free code should also stop reading every matching row of the table.

Right now the RegistrySetup struct carries nextCodeHead, a prebuilt "select codice from <table> where codice like '" string. NextCode appends the prefix, reads every matching row in order and walks back from the last one until a seven-character code parses and its successor fits in five digits. The form also hard-codes "Codice" in onNuovo, onModifica, saveCard and onElimina, and saveCard always rejects an empty code. I want NextCode to fetch the codes from the highest down, a batch at a time, with a "top N" query. A fixed head string can't carry that shape, so I'll store just the table name in codeTable and let NextCode build its own statement. tableSetup and the price-list setup both need updating to set codeTable.

For the card I'm adding codeField, which defaults to "Codice", and codeRequired, which defaults to true. Existing registries then behave exactly as before without touching them. Tests should check that NextCode still skips codes that don't qualify, meaning the wrong length, not numeric, or a number that overflows five digits, and that it still falls back to prefix plus "00000". They should also cover the case where the qualifying code only turns up in a later batch, and confirm that a registry with codeRequired false can save with an empty code.